The save-dialog filter strings for each export format (.xls, .mdb, .csv, .txt, .xlsx, .sqlite) are written inline in the format table. Status messages and refusal texts elsewhere in the export code are also scattered literals. All user-facing text should come from one shared place, so wording stays consistent and can be reviewed or translated in one spot.

Today kFormats pairs each extension with a literal filter string. Each string starts with "All Files (*.*)|*.*" and then names the type. The .mdb entry appears twice, once for each of two table slots, with identical text. The writers for xlsx, xls and SQLite do the same with "One moment please..." and "Creating ... ...", and the xlsx and xls writers with the too-many-people refusals. I am moving those strings to named constants in the msg namespace, so this table should follow. Keeping the table but pointing its second field at msg::kSaveFilterXls and its siblings keeps the index order that CallWriter and the dialog depend on.

Both .mdb slots should share the single msg::kSaveFilterMdb, not get two constants. The texts were identical anyway. The constants must be usable in a constexpr initializer. The second field of ExportFormat therefore has to accept them, which probably means constexpr const char* or string_view in the message header. I'll check that. A test should confirm that each index still yields the same extension and that each filter still contains the All Files entry followed by its type entry, unchanged in text.